The save-build dialog is awkward to use from the keyboard. It opens with the name field unfocused, so the user has to click the field before typing a name. There is also no button and no Return key to confirm. The only ways out are tapping outside, Escape or back, which is not an obvious way to "save". The dialog should open ready for typing, with the old name selected so typing replaces it. Return in the field should close it with the name, and so should a visible OK button. Return should still close the dialog after a tap takes focus away from the field.

The dialog is currently a square panel, `st.side` on each side, holding a title, the name bar and the icon and colour pickers. The name field gets `Qt::ClickFocus` on purpose, so that a first tap outside closes the dialog rather than just unfocusing the field. `unfocusName()` calls `clearFocus()` on the field and resets `focused_` by hand, because no focus-out arrives while the window is inactive. Every exit already hands the values back, so there is no cancel path. What is missing is a positive way to commit, and a field that is ready for text when the dialog opens.

I'll have the field take focus on open through `KeyActivation::focusOnOpen`. I expect it to select the whole text, as the header promises, but I still need to confirm that. I'll connect `returnPressed` to `finish()`. I'll add an OK `DialogTextButton` using `MainStyleDialog::defaultOkText()` and `finish()`, and mark it as the default with `KeyActivation::makeDefault`. The button sits under the square as a full-width row of `st::dialog.buttonHeight`, so the panel becomes `st.side` wide and `st.side + buttonHeight` tall. `placePanels()` currently centres by `st::saveBuildDialog.side` on both axes. It has to centre by the panel's real size or the panel will sit too low.

The main edge case is unfocusing. If `unfocusName()` just clears focus, Return has nowhere to go after a tap inside the panel takes focus from the field. Rather than depend on the default-button handling to catch keys when nothing has focus, I'll move focus to the OK button with `Qt::OtherFocusReason`. That keeps Return working without a special path and matches the idea that OK is the default action. The inactive-window caveat still applies, so I keep setting `focused_ = false` by hand.

Opening with focus changes the old "first tap outside closes" promise. Now the first tap outside only unfocuses, moving focus to OK, and a second tap closes. That is the existing two-step behaviour for a focused field, so the header comment needs rewriting for the new layout and flow. I also need to store `ok_` as a member and add an `okButton()` accessor for tests. The source file has to include the main-style dialog, key activation, text style and theme metrics.

The existing test that focused the field by hand should instead assert that the field is focused on open. A new test should open the dialog from a build name bar and type straight into the window, checking the name is replaced. It should press Return and check the build is renamed and marked modified. Then it should reopen, type, tap inside the panel, check focus left the field and the dialog is still open, and press Return to save. A last pass should save with the OK button. It should also check that the OK button is visible and lies inside the panel's rect.